The HID_ID parser is too lenient about what it accepts. A field that carries a sign, padding spaces, trailing text or a wider value can still parse, and one too wide can then pass for a different vendor. Only the kernel's exact three hex fields should parse, so the choice of USB or HID strings rests on a real ID.

ParseHidId already rejects plain garbage, and ChooseStringSource uses its result to decide whether a HID device is on USB and should take the USB device's strings. The kernel writes HID_ID as bus:vendor:product in hex, for example "0003:000004D8:0000003C". A parser built on stream or strtoul-style conversion probably tolerates leading spaces, a minus sign and trailing characters, and may keep digits above 16 bits. Then "0003:000104D8:..." could be truncated to vendor 04D8 and pass for another vendor. I want each field to be hex digits only, exactly three fields, and vendor and product to fit in 16 bits.

The test should pin down each rejection on its own. The cases are: only two fields, a fourth field, a negative vendor, a vendor wider than 16 bits, a leading space inside a field, and a trailing space. Streaming each bad input into the failure message shows which one slipped through. The valid forms used elsewhere, such as "0003:0000046D:0000C077", still have to parse, so the udev rule tests keep their meaning.